Two test suites each carry their own copy of a helper that binds a Unix-domain socket at a path, so that they can check how a socket file posing as a project is refused. The copies are identical, and each pulls in the socket headers by itself. We want one shared helper that both the path-policy unit tests and the project-files end-to-end tests use. That way a fix to how the fixture is made lands in one place.

Right now the path-policy test defines a local make_socket. It opens an AF_UNIX stream socket, copies the path into sun_path (truncated to fit, keeping the trailing NUL), binds with ASSERT_EQ on the result, and closes the descriptor so that only the socket file is left on disk. The e2e project-files test has the same function word for word apart from indentation. In both files it is the only reason for including sys/socket.h, sys/un.h and unistd.h, and both call it once to create "socket.db" in the projects folder. I am moving it into a shared test header, socket_file.h, as tessarin::test::make_socket_file, and deleting both local copies along with those three includes. sys/stat.h stays because mkfifo still needs it. I considered putting the helper in one of the existing e2e helper headers, but the unit test should not depend on the e2e harness, so a small standalone header fits better. The build setup probably has to put that header on the include path for both targets. Someone still needs to check that.

The helper should keep the current behaviour: assert that bind succeeds so a failure names the path, and close the descriptor. Since ASSERT_ macros only return from the function they sit in, fixtures that call it may want to check for a fatal failure afterwards. The existing assertions on "socket.db" being refused remain the test that the fixture is still made correctly. In the e2e file I am also spelling out all of the ServerConfig fields in one construction. That looks like a companion adjustment, and I should confirm it matches the struct.